Help > Notes... says nothing when the notes file exists but the desktop has no viewer for it. The desktop takes the file, its launcher then fails quietly, and the user sees no window and no message. Any failure to show the notes, including one that comes after the menu command has returned, should bring up the usual help error.

At present the DocumentOpener is a bool-returning function, and the default one is QDesktopServices::openUrl. OpenHelpNotes shows kHelpNotesError only when the file is missing or unreadable, or when openUrl returns false. openUrl hands the path to the desktop and returns true whether or not a viewer ever comes up. With xdg-utils installed but no PDF viewer, xdg-open exits with an error and nobody learns of it. A return value cannot carry that failure, because the failure happens after the call returns. So I change the opener to take a failed callback and add LauncherOpener. It starts the launcher in a QProcess owned by the application and calls failed on FailedToStart, on an abnormal exit, or on a nonzero exit code. Its output is sent to the null device.

The readability check stays in place, and a missing file is still reported at once. Because the callback may run after the window is gone, it holds the owner in a QPointer. The default opener becomes LauncherOpener("xdg-open"), and the comment on SetDocumentOpener has to say so. The test opener moves to the new signature. A new test should run "false", a launcher path that does not exist, and "true", then wait on the event loop. It should expect one help error for the first two and no message for "true".